On the admin fees page, the "Nuova Retta" floating button and the "Modelli e Automazioni" toolbar button are present but hidden. Clicking them would do nothing anyway, because their sheets didn't exist. Those sheets now exist, so admins should be able to see both buttons and use them to open the fee generation sheet and the templates-and-automations sheet over the page. The page's guided tour should also cover "Nuova Retta" as a real step after the status tab bar. Without this, admins have no way to create fees or manage templates from this screen.

Right now AdminFeesScreen builds m_settings and m_newFee, wires their clicked signals to openFeeSettings and openFeeGeneration, and then calls setVisible(false) on both, with comments saying they wait for their sheets. Both slots have empty bodies. startTour works around the hidden button. It filters adminFeesTourSteps() down to the steps whose anchor is visible to the page and returns early if none remain. In practice the tour is cut to the tab bar alone. The fee generation and settings sheets exist now, so the placeholders can go.

The fix is to stop hiding the two buttons. Each slot then opens its sheet with runDetached(this, openSheet<FeeGenerationSheet>(this, m_context)), and the same for FeeSettingsSheet. I'm copying the detached-sheet pattern the screen already uses elsewhere, so the sheet outlives the click handler and stays tied to the page. That needs the two sheet headers included. I could keep the visibility filter in startTour as a defensive measure, but its only purpose was the hidden "Nuova Retta". Keeping it would quietly drop a step if an anchor were ever invisible, and that would hide a wiring bug. So I'm going back to passing adminFeesTourSteps() straight to m_tour->start. The early return on an empty list goes away too, since the step list is fixed and not empty. The onFinish behaviour stays as is: finishing the tour pops the route, while closing it early leaves the page open.

Separately, readMonth calls getSchoolFeesDue. That method is a near-duplicate of getSchoolFees; the only difference is that it orders by due_date. The generation sheet will probably want to check a run against existing fees through getSchoolFees. I'm folding the ordering into getSchoolFees, deleting getSchoolFeesDue, and pointing readMonth at getSchoolFees. The header comment should then say the results come earliest first and explain both uses. The data-service test that read a month through getSchoolFeesDue needs to move to getSchoolFees. Any other callers of getSchoolFeesDue still need a look before I delete it.

Edge cases: the tour anchor for m_newFee is attached with m_tour->attach(newFeeAnchor, m_newFee), and now that the button is visible the overlay should find it without any change there. In readMonth, the guard that drops a read superseded by a later month still applies, so switching to getSchoolFees doesn't change anything about stale results. The ordering change is also harmless to any existing getSchoolFees caller that doesn't care about order.

The screen test should assert that both buttons are visible to the page. The tour should have two targets, the first being the tab bar, with "🗂️ Stato Pagamenti" and then "➕ Nuova Retta" as step titles. Following the tour to the end should close the page and land on /home, and "CHIUDI" should leave the page at /fees. A new test should click each button and wait until a FeeGenerationSheet or FeeSettingsSheet shows up in the window. The existing month test should keep checking that June's fees come back in due-date order.